Each editor-window handler catches its own exceptions and shows them in the error box. This is repeated, easy to get wrong, and an exception could escape into Qt's signal delivery. Every slot, including new feature classes, should end the same way: any exception, of any type, becomes the same worded message box, and the program goes on.

Today the window header says each handler is "wrapped" so that an exception ends in the one message box. That wrapping lives with the window, while the window is being split into a scene and separate feature classes that need the same behaviour. I want one callable object in the error-box header. It runs a body, catches std::exception and shows it through the MessageSink, and catches anything else with a catch-all. The window makes one instance and lends it to each feature, so no feature writes its own try/catch. It is a template operator() so any lambda works without wrapping it in std::function.

For wording, Show reuses MessageOf and WithFullStop from ErrorMessage, so the text matches the existing box. Unknown exceptions go through the same path as a runtime_error reading "Unknown error", which gains its full stop that way. Show stays public so a feature can report an exception it has already caught. A test should pin down three things: a std::exception's message reaches the sink with a full stop, a thrown non-exception value yields "Unknown error.", and nothing propagates out of the guard.